On the daily view's left panel, a page entry whose translated name is too long for its line gets squeezed into a tiny face that is hard to read, and its two lines crowd the entries above and below. Long entries should stay readable, at no less than 8 points, and stay visibly apart from their neighbours. Tests also need access to the page scrollbar.

Today the header's static FontHeightForLanguage picks 12 or 15 depending on the language ID. Paint uses it for the view's face, and every page entry goes through PanelText into FittedText with that face. FittedText fits within kPanelInnerRight across two lines and may shrink the face without a lower limit. It also steps the lines by the fitted height. When the height names only the em, that step is shorter than the face's real cell, so the lines overlap. I am moving the language-dependent height into the shared ViewFontHeight, so the view and other code agree, and dropping the member. I am also making FittedText step by tmHeight.

For page entries, I am adding PageEntryFont and PageEntryText. An entry that fits at kPageEntryX keeps the view's face. Otherwise, heights step down until two cells fit inside the pitch minus the leading. The loop stops before the em goes under LeastScreenFaceHeight, so an entry that cannot fit at 8 points keeps the smallest allowed face rather than shrinking further. I am exposing PageBar() so a test can scroll the pages. A test should check that no entry's em drops below the floor, that the two lines of a long entry leave more room outside the pair than between them, and that short entries keep the view's face.